Two takes started within the same second end up in the same folder, so the second one overwrites or mixes with the first. A demo take made in that second also fails to get its name. Each take should get a folder of its own that no other take shares. When a name is already used, the next take should get a visible suffix such as "-2" or "-3", and the library should still list takes newest first.

Today new_dir builds its path from new_dir_path, which is the library plus a local timestamp to the second, and calls fs::create_directories on it. That call succeeds silently when the folder already exists, so two takes in one second share a folder, and the header comment even documents this. The demo builds in a hidden folder and renames it onto new_dir_path(). A rename onto an existing non-empty take then fails with "Can't name the take". To fix it, the naming has to try a candidate and move on when that name is taken. I want one helper that walks the names "NAME", "NAME-2", "NAME-3"… up to a bound, and takes a callback that claims a path atomically. The callback returns true, returns false for "taken", or returns an error.

new_dir then creates the library itself and claims with a plain mkdir, where EEXIST means taken. The demo claims with renameat2 and RENAME_NOREPLACE, so both cases share the naming rule. A check-then-create approach would race, which is why the claim goes through the callback. The old test that asserted the shared folder has to become one that makes three folders in one second. It should expect the -2 and -3 suffixes and check that list() orders them newest first, retrying if the clock ticks over.